The simulated camera's scene source uses memory without limit at large resolutions. For a colour or depth stream it builds its scene at the full profile size and then keeps every frame of its loop for good. A moving scene or a noisy depth scene at a high-resolution profile can therefore hold a very large amount of memory per stream. I want the memory held per stream capped, whatever the profile size. Frames must still come out at the profile's width and height, and small profiles must look exactly as they do now.

Today `SceneSource` sizes `loop_` to `kLoopLength` whenever the picture changes. For colour that means the ball moves; for depth it means the ball moves or noise is on. Otherwise the loop has one slot. `frame` fills each slot the first time it is asked for and never drops it. `make` builds the layer with `make_layer` on a `View` of the full `profile_.width` by `profile_.height` and renders every frame at that size. So memory grows with pixel count twice over: once through the layer, which holds several bytes per pixel, and once through up to `kLoopLength` encoded frames. A large profile simply holds too much.

I attack both terms. For the layer, I cap its pixel count at `kLayerPixels`. When the profile is larger, I shrink both sides by the smallest whole factor k that brings width times height under the cap, rounding up. I then render the colour or depth picture at that size and scale it back to the profile size by nearest pixel in a small `enlarge` template over the pixel type. When the sizes match, `enlarge` moves the vector through untouched, so small profiles give the same bytes as before. I choose whole factors and nearest-pixel sampling over true resampling. Resampling would cost more per frame and would blur depth edges into values that were never in the scene. I also drop `surface` from depth layers, since only colour frames read it. A `layer_bytes` helper tells the rest of the class what the layer costs.

For the frames, I hold the total of kept bytes, layer included, in `kept_` against `kKeptBytes`. A frame that fits is stored in its loop slot as now. A frame that does not fit goes into a single `ahead_` slot with its index, so a second request for the same frame is not re-rendered. I avoid a full LRU cache: frames are asked for in loop order, so any eviction policy would thrash anyway, and a one-frame spill is enough for repeated reads of the current frame.

Depth with noise but no motion needs one more step. Its loop length was arbitrary, because every frame differs only in noise. So I make that loop only as long as the budget can hold. That is the budget left after the layer, divided by a frame of width times height times two bytes, clamped between 1 and `kLoopLength`. The noise then repeats sooner, but every frame stays cached. Moving scenes keep `kLoopLength`, because their loop length is what makes the motion cycle. The subtraction of the layer from `kKeptBytes` assumes the constants keep the layer under the budget. I need to check that when I pick the values in the header, where `layer_width_`, `layer_height_`, `kept_`, `ahead_` and `ahead_index_` also have to be declared.

For edge cases, the shrink loop starts at k = 2 and stops as soon as the product fits. Rounding up keeps both sides at least 1. In `enlarge` I compute the source row and column in 64-bit before dividing, so large profiles don't overflow, and the computed index always stays below the layer's size. The index is reduced modulo the loop length once, before any of the slot lookups.

Tests should check that a profile under the cap yields the same frames as before. They should check that a large profile yields frames of the full profile size, and that a large noisy depth stream gets a loop shorter than `kLoopLength`. They should also check that asking twice for a frame beyond the budget gives the same object both times.